Every symbol record carries a TStringList pointer plus nine texts that only a few records use: ancestor, message id, read/write access, index name and type, constant type, reserved and default value. Most records are plain procedures or variables, so this wastes memory across large symbol trees. The record should shrink, with no change to behaviour, to what is stored or loaded, or to what the wizards generate.

In the record header I am moving Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved, DefaultValue and the code pointer into a separate block. That block is allocated only when Extra() is first called. Readers go through const accessors that fall back to a shared empty instance. I am also narrowing RefCount to sixteen bits, with a checked type that raises EIntOverflow rather than wrapping. The alternative is to keep the fields public and lazily allocate only code. That saves too little, since the texts are the bulk.

In this dialog, FormShow now reads WriteAccess(), ReadAccess() and Reserved() as calls. Insert frees the list through code() and clears it through Extra(). I would rather not have Extra() allocate a block for a symbol that had no code, but every symbol passed to Insert here already had Extra() called when its code was assigned, so it is harmless. CreateVariable's procedure lambda sets the list through Extra() and appends through code(). The property, message and export-property paths in the other file follow the same pattern, and the store reader uses member pointers. Tests should confirm that a plain record reads empty texts and a nil code pointer. They should also check that generated bodies still appear after insertion and that code is nil afterwards.